The picture box keeps what a program has drawn as a bitmap made at the scale the window had when the box was created. Now that the window's layout fits its client area, that scale changes when the window is resized, goes full screen or moves to another display. The box's picture then keeps the old size and pixel density, and would only look stretched, blurred or cut off. A picture box should show its lines, boxes, text and fills crisply at the new scale, exactly as if they had been drawn there, in the same order.

Today the constructor sizes a `SurfaceImage` from the client rect minus the border and paints it with `cls()`. After that, every drawing call writes straight into that image's device context or pixels. `drawLine` sets up a `RoundPen` and calls `MoveToEx`/`LineTo`. `drawBox` fills with a brush and strokes a closed path. `drawText` selects the font and calls `drawFittedText`. `fillRegion` floods the pixels. Each of these turns logical coordinates into device pixels through `devicePoint`, `deviceRect` or `devicePixels`. Once a call returns, nothing remains of it except pixels at the scale of that moment. That was fine while the scale was a fixed per-process value. Now `devicePixels` reads a layout scale that `setDeviceScale` can change whenever the window refits, so an existing image is simply at the wrong scale.

I could stretch the old bitmap to the new size. That would blur text, thicken or thin pen widths unevenly and smear anti-aliasing. The only way to get output identical to fresh drawing is to remember what was drawn, in logical terms, and draw it again. So each call first becomes a small value: a `DrawnLine`, `DrawnBox`, `DrawnText` or `DrawnFill`. Each value carries the colours, width, font, fill flag and seed that were current at the time. I move the existing GDI code into free `drawOn` overloads that take an image and one of these values, and keep its behaviour. The member functions build the value, draw it on the current image and add it to `native().drawing`. Replaying is then a `std::visit` over the recorded `Drawing` variants, calling the same `drawOn`.

Only drawings made since the last clear matter. So `clearImage` clears the record and remembers the background colour, and a replay starts by filling with that colour. This also limits growth: the record grows only until the program clears again. I pull the sizing of the image into `imageFor` so that the constructor and the redraw compute it the same way. I also store `imageScale` beside the image. `redrawAtScale` returns early when the scale hasn't changed, which saves a rebuild on resizes that keep the scale. Otherwise it builds the new image fully before swapping it in, then invalidates the window without erasing.

There are edge cases. Text keeps its `Font` with its logical pixel size, so the replay asks `fontHandle` at the new device em. The font cache is pruned to the current scale elsewhere, and `fontHandle` recreates any font it dropped. A flood fill replayed at a new scale may leak or stop differently, because the borders rasterise differently. That is inherent, and it is what drawing fresh at that scale would do too. `drawText` and `fillRegion` record the value before drawing so that they can return the drawing's result directly. Order within the record is what counts, and it follows the call order either way.

Some other parts still need changing. The native struct needs the `drawing` record and `imageScale`, and the class needs the `redrawAtScale` declaration. The window's refit path probably has to call `redrawAtScale` on each picture box after the scale changes. I still need to check where that hook belongs, and that paint and `updateArea` read `native().image` fresh rather than through a cached pointer.

A test should pin down several things. After a scale change, the image has the new client size minus borders. Its pixels match a box drawn from scratch at that scale with the same sequence. A clear before the change drops earlier drawings and keeps the background. Calling the redraw at an unchanged scale leaves the image object untouched. `drawText` and `fillRegion` return the same results as before.